The setup dialog's system-tool ticks are applied in one batch through an interface that belongs to the settings dialog alone, so other dialogs that change items, such as the icon property dialog, have no shared way to add, remove or edit items. One item-operations service, with per-item results, is wanted for all dialogs.

Today RoundHot builds a SystemToolItems object and hands it to SetupDialog as an ISystemToolItems. Its ApplySystemTools takes a vector of SystemToolChange and works out each tool's picture path from ProgramDir and componentName. When the ring or the dock's row is full it drops the request silently, and the only signal is that the box shows unticked at the next opening. The interface sits under settings, so nothing outside the setup dialog can use it. I am replacing it with an ItemOperations class that implements catalogue::IItemOperations. It offers AddSystemTool, RemoveSystemTool and EditProperties, each returning bool, so a full row and a missing target are reported to the caller. The caller now supplies the picture in ToolItem, which is why the picture path has to come through the machine as ProgramDir.

In this constructor I swap the member and pass *itemOperations_ to SetupDialog. The order is unchanged: it is built after setupMachine_ and before setup_. The header's member, the SetupDialog and TFormSetup signatures, and the dialog code that used to build SystemToolChange vectors all have to follow. The ring still has to be written in one replacement per batch, which probably needs a look now that changes arrive one call at a time. Tests should pin down that adding to a full dock row returns false and changes nothing, that a ring add takes the lowest free slot, and that removal takes the first slot whose File matches the target.